Programs running on the emulated machine can open HID collections with CreateFileA. They cannot open the device interfaces that KMDF drivers create on their own devices. Any path that is not a known, live HID collection fails with ERROR_FILE_NOT_FOUND, even when a started driver has exposed an interface at that path. A test program that finds a driver's interface and wants to talk to it through CreateFileA and DeviceIoControl gets nowhere. Opening such a path should give a handle, and buffered device controls sent on it should reach the driver's queue and come back with the driver's answer.

Right now CreateFileA asks the HidClass component to find a collection by path. If there is none, or it is gone, the function sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. The HID branch is the only kind of file this layer knows. Driver interfaces are now registered elsewhere. WdfDeviceCreateDeviceInterface records a class GUID on the WdfDevice. PnpManager::StartNode calls EnableDriverInterfaces after a successful start, and that registers a path built from the instance id and the class GUID. So PnpManager::FindInterface can resolve those paths, but nothing on the user side ever asks it.

The fix belongs in the same place the error comes from. When the HID lookup finds nothing, CreateFileA should try driver device interfaces before giving up. I will hand that off to a new open routine in its own translation unit, included through platform/hid/device_file.h. The HID path stays as it is, and the driver-interface file type, its handle, and the new DeviceIoControl live apart from the HID file code. The alternative is to grow CreateFileA with PnP lookups and request building inline, which would tangle two unrelated kinds of file. Passing the path and access through is enough. The helper will set ERROR_FILE_NOT_FOUND itself when the path is not a registered interface either, so the old result for an unknown path probably survives, but I need to check that in the helper.

That helper and DeviceIoControl both have to turn a driver's NTSTATUS into a Win32 error. ErrorFromStatus already does exactly that for HID, but it sits in the anonymous namespace, so no other file can reach it. I will move it out of the anonymous namespace, unchanged, right after the namespace closes. It then has external linkage and the new file can reuse the same mapping instead of copying the switch. The mapping itself does not change: STATUS_IO_TIMEOUT still becomes ERROR_SEM_TIMEOUT, the three disconnect statuses still become ERROR_DEVICE_NOT_CONNECTED, and anything else becomes ERROR_GEN_FAILURE. It will need a declaration in a header the new file includes, probably device_file.h.

Some edge cases. A collection that exists but IsGone() now also falls through to the interface lookup. That is harmless, because a HID collection path will not match a driver interface path and so still fails. Path matching in FindInterface uses EqualNoCase, and DriverInterfacePath lowercases the instance id. Mixed-case paths from callers should therefore still open. The device may stop between open and control. PnpManager::SendRequest covers that by completing with STATUS_DEVICE_NOT_CONNECTED, which ErrorFromStatus maps to ERROR_DEVICE_NOT_CONNECTED. The declared DeviceIoControl has no overlapped form, so the helper should reject or ignore an overlapped argument on purpose rather than by accident.

Other work that has to land with this: the device_file header and source, with the open routine, a file object holding the instance id, and DeviceIoControl building a WdfRequest and passing it to SendRequest. The header must declare ErrorFromStatus. The new source must be added to the build.

Tests should cover these cases. Opening an unknown path still fails with ERROR_FILE_NOT_FOUND. Opening a started driver's interface path gives a valid handle. A DeviceIoControl on that handle reaches the driver and returns its output and byte count. After the device is removed, the open fails, or a control on an existing handle fails with ERROR_DEVICE_NOT_CONNECTED. HID collection opens must behave exactly as before.